The local server started for one user's browser keeps running indefinitely after the browser goes away. A user should be able to make it exit on its own after a set number of seconds with no requests. Idle servers should stop accumulating.

At present RegisterApi installs a pre-routing handler that captures nothing. It only starts the request timer through RequestStart and RequestTimed, and it handles compression headers. Nothing records when the last request arrived, so main has no way to tell that the browser has gone. The server then runs until it receives a signal. The pre-routing handler is the single place every request passes through, so that is where I record activity. I capture state in the lambda and store a timestamp in a new atomic lastRequest on ServerState. The atomic is needed because httplib's worker threads write the value while a watcher thread reads it.

The timestamp comes from the steady clock in milliseconds, not the wall clock, so changes to the system time cannot trigger or delay an exit. The helper is defined outside the anonymous namespace and declared in the header, because main also calls it. main has to seed lastRequest before listening, otherwise the watcher would stop the server before the first request. The check is SteadyMilliseconds() minus lastRequest compared with >= against the idle limit. A test should confirm that a request resets the countdown, and that with the option set to zero no watcher runs.